The city render test keeps its own hand-copied list of the six houses (model file, scale, offset, angle, position), separate from the list the world uses when it builds the city. If someone moves or retunes a house in the game, the test keeps checking the old layout and still passes. The test should always check the layout the game really uses.

Right now the CityLayout test in ModelsRender declares its own House struct and a six-entry array. That array repeats, value for value, the file-local houses table that World::addHouses walks. The world's copy sits in an anonymous namespace, so the test cannot reach it, and that is the only reason a second copy exists. The two copies agree today, but nothing keeps them in sync. The test is meant to pin down where the city puts its houses, and with its own copy it can't see a change to the game's table.

I could keep the copy and add a test that compares it against the game's values. That still needs the table to be visible, so I would rather just make it the single source. I'll move the HousePlacement struct and a declaration of the array, sized by a named count, into a new game/city_layout.h. The definition, cityHouses, goes outside the anonymous namespace in the world's source. addHouses then iterates cityHouses, and the test includes the header and iterates the same array. Its loop body stays as it is: load each model, place it, and check that the start area stays free of buildings. Those checks now run against the real layout. I still need to confirm that the header gives Vector3 a complete type, since the test constructs Placed entries from house.offset and house.position.